The board reveal script can only be read from the executable's embedded front end. The app cannot give Board Play the assets it actually serves, so its reveal and mark operations have no wiring to those assets. The script should come from whichever assets the caller supplies.

Right now `reveal_script()` takes no arguments and calls `shell::embedded_text`, which scans `embedded_assets()` for "/page-scripts/board-reveal.js". That ties planning to the compiled-in asset set. The app keeps its own assets in `app.context().assets`, and those can differ. The shared-state setup needs to hand Board Play a frame DOM runner that uses the app's assets. So I'll make `reveal_script` take a `std::span<const shell::Asset>` and look the script up with `shell::asset_text`. I'll keep `embedded_text` as a thin wrapper over that same lookup so it can't drift. The alternative is a second overload that defaults to embedded. I'd rather not, because it would keep the hidden global dependency around.

The header now has to include `shell/context.h` and `<span>`. Every caller has to pass assets explicitly. In this GUI test that means the page-world runner and the non-empty assertion both pass `shell::embedded_assets()`. The test should still check that the script is non-empty and that the design page plays at its bounds.